On a high-DPI desktop with a scale of 2, forms open at their nominal pixel size, so they look tiny and cramped. A form should open at a size that matches the desktop's scale, with each form pixel shown as a block of device pixels. It should look the same as on a normal display, only larger.

Today the Win32 port's OpenWindow builds the frame RECT straight from description.ClientWidthPixels() and ClientHeightPixels(). It then runs that through AdjustWindowRectEx, so the client area is always one device pixel per form pixel. The form loop is going to query the port for a device scale and pass an integer factor into OpenWindow. So this port has to honour that factor. The SDL and web ports take the same signature change.

The simplest correct move is to multiply the client width and height by scale before the frame is adjusted. The non-client border and caption then stay at their native size and only the client area grows. Scaling after AdjustWindowRectEx would wrongly inflate the borders too. Because scale is an integer, sizes stay whole. The header declaration and the override keyword must match the new signature. I expect the form loop itself to handle mapping between device pixels and form pixels. The ScriptedPort tests cover that side: at scale 2, a window of 41 by 21 device pixels gives a 20 by 10 surface.